Vector exports of plots with very long solid lines write every data point, even though many points land on the same spot. Files get huge, and the capture has to retry repeatedly as the buffer overflows. An export should hold only what the picture can show at a resolution finer than the screen, and look the same as a full export.

Today capture_page calls display() on every attempt while gl2ps reports GL2PS_OVERFLOW, growing the buffer by capture_buffer_step each time. If the size would pass the int limit, it returns GL2PS_ERROR at once. Every attempt redraws all points of every line. The plan is for the configuration pass to reduce each long solid line to the first, lowest, highest and last point per pixel column. While exporting is non-zero, the grid should use the finer export resolution.

So I set exporting before the loop. Only the first attempt goes through display(), so the configuration pass builds the reduction once. Later attempts call run_display_pass() and draw the same cached vertices, which keeps the retries identical and avoids redoing the reduction. The early return becomes a break, so exporting is always cleared. A leftover overflow is still reported as GL2PS_ERROR. A test should force several overflows and check three things: exporting is back to 0 after success and after giving up, the output matches across retries, and giving up still yields GL2PS_ERROR.